The folder extractor is changing how it reads the archive and writes files. Instead of plain positioned reads over the whole file, it now reads the archive through a window, and it writes each entry in large blocks. No test today uses an archive big enough that local headers and entry data cross that window's edges, so a bug at a boundary would go unnoticed. I want a test that extracts such an archive, with both stored and deflated entries, into an empty folder and then again over the result. Every file must come out with exact bytes, its own timestamp and only the normal attribute.

The existing extraction tests use small archives. The old read path went through a per-call ReadFile at an offset, so any read anywhere in the file behaved the same way. The new source reads through a window, and the sink copies pieces into a kWriteBlockSize buffer and flushes it. These make positions and sizes matter in ways the old code did not. A header that starts near the end of one window and finishes in the next is exactly what a small test never reaches. I also want the second, overwrite pass, because writing into existing files has its own path for attributes and times.

I build 60 files under one folder "d/", each of 10000 + 7919*i bytes. Their first byte is set to i so no two files match. Odd entries are deflated (method 8) and even ones are stored, so both decoders run into window edges. I assert that the archive is over 3 MiB so the test fails loudly if Big() or the builder ever shrinks it below the window. I still need to check that this bound really is several windows for the new source. Each entry gets its own DOS date and time. The dates are January 2025 plus i mod 28 days, and the time adds one minute per index from noon, staying within 59 minutes. A time copied from the wrong entry would therefore show up. The largest file is under 1 MiB, so this test mostly checks the single-flush case of the write block. A later test could cover files spanning several blocks.

For each pass, inside a SCOPED_TRACE, I expect the call to return 1 and progress to be reported entries.size() + 1 times, matching what the other tests count. Then, for every file, I check its bytes, that HasNormalAttributeOnly holds, and that LastWriteTime equals DosTicks of its fields. I need to confirm that the sink is flushed before the time is set and the handle closed. Otherwise the written bytes or the timestamp would be wrong.